The fatal-error reporter still formats the crash address with C stdio, the only reason it pulls in the stdio header. It should print the same eight upper-case hex digits without that. The fatal-error header has moved from app to base, so include it from there.

Today ReportFailure passes platform.process.CodeOffset(where) to snprintf with "%08X" into a 16-byte buffer, and that is the only use of cstdio here. This runs while the process is already failing, so I would rather not depend on printf machinery or varargs. "%08X" also expects an unsigned int, and whether CodeOffset's return type matches that still needs a look. I will store the offset in a uint32_t and fill a std::string of eight '0's from the right, one nibble at a time, from a "0123456789ABCDEF" table. Zero padding then comes for free and the width is always exactly eight. If CodeOffset returns something wider, the result is cut to its low 32 bits, which is probably acceptable for a module offset. cstdint replaces cstdio.

Separately, fatal_error.h now lives under base. Every includer switches from the app path to the base path, and any other includers still need checking. A test should pin down that 0 prints as "00000000", that a small value such as 0x1A gets leading zeros, and that 0xDEADBEEF comes out upper-case as "DEADBEEF" in the "Exception … at …" line.